The block fast path in derivative_run works out the crossing point of an edge by itself: the fraction of timerdiv, the width it hands over, and the remainder kept in elapsed. The sample-by-sample path probably does the same sum elsewhere, so the two can drift apart and give different widths for the same input. Edges found in a block should be emitted exactly as they are outside it, with one shared calculation.

Today the emit_in_block lambda does two jobs. It moves the walk to block.next, puts the window at block.s + block.i and skips one sample. Then it emits with walk.pos - 2. The edge branch calls it with elapsed plus f, where f = timerdiv * e1 / (e1 - e2), and then sets elapsed to to_width(timerdiv - f). That repeats the interpolation that emit_edge_here probably already does for the per-sample path. Because the lambda also emits, the shared edge helper cannot be used here. I will keep only the positioning in the lambda and rename it to_block_sample, since it no longer emits. Each caller then emits on its own. The timeout branch calls emit(kTimeout, elapsed - shared.fraction, walk.pos - 2) itself. The edge branch calls emit_edge_here(edge). I prefer this to giving the lambda a callback or a kind-and-width pair, because the edge math would still sit in two places.

Order matters. to_block_sample must run before emitting, so that walk.pos and the window match what emit_edge_here expects on the slow path. I still need to check that it uses the same position offset and leaves elapsed at the remainder after the crossing, since the block path relied on that. The break checks on in_ring and block.t, and the decoded handling, stay as they are. A test should feed the same signal through the fast and slow paths. It should check that the edge widths and the remainder carried into the next element are identical, and that timeout widths are unchanged.